The dictionary tests leave several behaviours unpinned. The absent-key test catches only the library's own key-error type, so nothing checks that callers can catch it as a standard out-of-range error. The failure table never shows that a plain successful append to an array clears an earlier error. No date row checks that a day with too many digits is refused. Nothing checks that a round whole number like a million is written as plain digits rather than in exponent form. These cases should be covered so that a regression in any of them fails a test.

The failure-message test drives one dictionary node through a table of calls. Each row gives a call, the error text expected afterwards, and the value the call returns. Rows marked "earlier" must leave a previously set error alone, and rows marked with an empty string must clear it. At the tail, the rows that reach into the "list" child cover an out-of-range `Remove(3)` and `Remove(-1)`, then `AddArray("named")` clears the error. What the table does not show is that an ordinary `AppendString` on that array also counts as a success and clears the error. I am adding a row before the `AddArray` one that appends "d" and expects an empty error and a count of 4. That way the array's count after the two failed removes is pinned as well. The row goes after the failing removes, so an earlier error is in place for it to clear.

The absent-key test in the map section catches `plistKeyError` directly. That proves the type and its `key()`, but not its place in the standard hierarchy. A caller writing generic code would catch `std::out_of_range`, and I want that to keep working. So the handler catches `std::out_of_range` and reaches `key()` through a `dynamic_cast` to `plistKeyError`. The cast is a reference cast, so if the object were some other out-of-range error it would throw `std::bad_cast` and the test would fail loudly instead of passing. The check still compares the same "nope / Key not found: nope" text. Naming `std::out_of_range` means including `<stdexcept>` here instead of leaning on whatever the plist header pulls in.

In the typed-read table, the row for "01/02/2005" is one I would rather spend on a sharper case. "2005-01-012" has a day field one digit too long. It should read as integer and double 2005, from the leading digits, and give no date. That pins that the date reader requires the day to end where it should, instead of accepting trailing digits. The neighbouring rows for month 13 and 29 February 2023 already cover out-of-range fields. This row covers a malformed width.

For doubles, the loop checks round-trips, and the final assertion checks that a whole number is written as plain digits. 1e6 is the more telling value for that assertion, because a general-format printer tends to choose exponent form for it. So I am swapping 2147483648.0 for 1e6 and expecting "1000000". The other values in the loop (0.1, one third, the extremes, and 4503599627370497.0) stay as they are and still check shortest round-trip text.

Two small tidy-ups ride along. The `Call` alias is used once, so I spell the `std::function` type inline in the vector's declaration. The trailing "no document" remark on the loose-node row becomes a sentence on its own line, saying that a node of no document reports its failures nowhere. That explains why that row expects "earlier" and an empty dump.

The reader tests elsewhere get a matching tightening. A string that spans lines and contains what looks like a key line must drop that line from its text. The temp-folder comment there also gets clearer about one folder per process. In this file, the thing to confirm is that the new rows hold against the current implementation. In particular, the appended array should count 4 after the two failed removes, and the day-width date row should be rejected while still reading 2005 as a number.